The link driver's timer can wake up slightly before the engine's next deadline. Each tick then comes in a bit early or late, and that lateness builds up from tick to tick, which stretches paced transfers. I want the timer armed so it never fires before the deadline and its lateness does not accumulate.

Right now Rearm takes the next deadline from the engine and subtracts clock_.NowMs(). That value comes from QElapsedTimer::elapsed(), so it is truncated to whole milliseconds. If the true time is 5.9 ms and the deadline is 10, the wait comes out as 5 ms instead of about 4.1. The timer then fires about 0.9 ms after the deadline. When that happens the tick runs late, and the slippage adds up across ticks.

The fix belongs on the clock, since only the clock knows the sub-millisecond time. I'll add MsUntil to QtLinkClock. It measures the remaining time in nanoseconds from nsecsElapsed(), returns 0 once the deadline has passed, and otherwise rounds up to whole milliseconds. Rounding up means the timer may fire a little late but never early. Clamping at zero keeps the old std::max behaviour for overdue deadlines. Rearm then simply uses it. The header needs the declaration, with a comment explaining why it rounds up.